The "new look" action on the players page works only on the player that the shared players query currently points at. The page therefore has to move that shared cursor to its grid row before it can act. The action should be usable for any player given by id, with the locked-photo confirmation still asked. It should report the resulting picture, or nothing when the user declines.

Today NewLookBtnClick reads the player from session.Game().PlayersQuery. It throws "Pick a player first." when that query is closed or at Eof. It asks for confirmation when the row is locked, calls NewLook, and writes the picture into a preview out-parameter. The player page is moving away from locating rows in that shared query. It now carries a player id from its grid, and CurrentPhoto and MakeNewPhoto are already id-based for the same reason. So new look needs an id-based form too.

I'll add an overload that takes a playerId and opens its own Query through OpenPlayer. That helper throws when no game is loaded or the id doesn't exist. The overload reads "locked" and the full name from that row and returns an optional PlayerPicture, empty when the confirmation is declined. The existing query-based function keeps its guards and out-parameter. It just forwards the current player_id, so its callers are unaffected.

Tests should cover three cases. A locked player declined returns nothing and leaves his look alone. A locked player confirmed and an unlocked player both get a picture. An unknown id raises the "no player" error.